The processing screen (処理画面) opens at a fixed laid-out size, and on a large monitor there is no use in making it bigger. The competitor list, the results grid and the standings stay small, and officials have to scroll through long fields of competitors during a race. The window should accept enlarging or maximising. The extra room should go to those three grids and the frames that hold them. Every other control keeps its size and stays beside the frame it belongs to. The window never gets smaller than its laid-out size, and back at that size every control is where it was before.

Today the constructor sizes the window with ui::SetClientSize to kClientWidth by kClientHeight. The new test compares minimumSize with the laid-out size, so that call probably leaves the window locked at exactly that size. Every control is placed in twips from fixed rectangles: Frame1 holds the competitor list, Frame9 holds the entry panel and the results grid, and Frame12 holds the standings tabs. Nothing reacts to a resize. LayOutClassPages fits each standings grid to its page from kStandingsGridRect and clamps the height to the page's client area. A larger window would only show empty space.

I want the laid-out size to be the minimum and the maximum to be unbounded. So I record size() as laidOutSize_ right after SetClientSize and then call setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). I override resizeEvent to call fitToWindow, which splits the extra width and height. Half the extra width goes to the left column (Frame1 and Frame9) and half to Frame12. A third of the extra height goes to the top row with the competitor list, and the rest goes to the lower row. Frame9 moves down by the top share and grows by the lower share. Frame12 moves right and down. Inside the frames, グリッドリスト_, グリッド結果_ and タブ_ grow by the same amounts. Their siblings keep their positions relative to their parent, which is what the test checks for controls inside a frame.

The obvious alternative is to convert the screen to Qt layouts. That would throw away the twip placement that the tests and the other screens depend on. It would also move things even at the laid-out size, and I want nothing to move there. Recomputing each target from the stored geometry is simpler and exact. I keep a QHash of each widget's laid-out rectangle and fill it lazily the first time a control is seen. That relies on the rule that the screen places every control in twips for the laid-out size, even a control created while the window is larger. Deriving from the stored rectangle rather than the current geometry means a shrink back to the laid-out size restores everything exactly, with no drift from rounding. I only call setGeometry when the rectangle really changes, to avoid extra resize events.

The direct children of the screen other than the three frames need a rule. Anything whose laid-out left edge lies past Frame1's right edge, such as the picture area and the buttons beside the competitor list, moves right by the left column's growth. Everything else stays put. I skip child windows. Because the rule works on direct children, I need Frame1_ and Frame9_ as members next to Frame12_, assigned in the build functions.

The standings grids belong to the tab pages, and LayOutClassPages places them. So fitToWindow stores the right-hand growth in standingsGrowth_ and calls LayOutClassPages. There the grid's width adds the extra width, and its height adds the extra height but stays clamped to the page client height minus the top, as before. I set the geometry in pixels instead of converting back to twips through ui::Place, so the added pixels are not rounded away. The grids need an edge case check: LayOutClassPages can run before any resize, and standingsGrowth_ then starts as a default QSize of -1 by -1, which is not the laid-out case.

The test should show the screen and check that the minimum equals the laid-out size and that the maximum is far larger. It then resizes by a margin and checks three things. The three kinds of grid widen and heighten noticeably. Every non-grid, non-holder control keeps its size, lies inside the window, and keeps its position within its frame. The screen's own controls do not overlap. Finally, after resizing back, every control's window-relative rectangle must equal what it was before.